When a run of the program dies partway through saving a take, whether copying it or encoding it, the next run quietly clears the leftover partial file. The user never learns which leftover take had a save that did not finish. Leftover takes should say when their save went unfinished. Encoding partials should be cleaned up after a crash the same way copy partials already are.

In this Windows file, removeUnfinishedSaves does nothing, because the system deletes the hidden partial copy itself when the program ends. createPartialOutput takes only the target. On Linux, the copyOver partial is noted in a folder so it can be removed later, but the encoding partial is not. The removal also reports nothing back. The leftovers code has to learn which takes had an unfinished save, so removeUnfinishedSaves now returns the paths of those takes, as a vector. createPartialOutput also gains the take it encodes, so that Linux can note the encoding partial in the take's folder.

On Windows the system still does the cleanup, so the function returns an empty vector and ignores the take parameter. No Windows leftover gets marked as unfinished. That matches the updated header comment, which says none is answered on Windows. The callers of createPartialOutput probably need updating to pass the take. A test should pin down that the Windows version returns nothing and that encoding still behaves as it did before.